The headers do not follow the project's formatting convention. Class opening braces sit on the same line as the declaration, and trailing comments on member lists are padded into wide columns. The layout should match the agreed style so the files read consistently and later diffs stay free of whitespace noise.

Today MeasurementRun opens its brace on the class line. The Bilingual members of RunCaptions (Cancel, Start, FileNo) carry trailing comments padded out to a wide column. frmInitial in the dialog header has the same two habits: a same-line brace and comments on Label1 and Command1 padded well past the longest declaration. Nothing about behaviour is wrong. The issue is only layout, and it probably comes from hand alignment that the style rules do not ask for. Those rules put class braces on their own line and align trailing comments one space after the longest declaration in each group.

I reformat rather than rename or restructure anything, so declarations, initialisers and comment text stay exactly as they are. Structs such as RunCaptions keep their current brace placement. Only the class definitions move their brace. Other headers likely need the same pass, so I should check them. No test applies beyond the build still compiling unchanged.